The multi-process writer tests report too little when something goes wrong. In the crash test, a lane stops at its first mismatch or refused writer, so one run never shows whether a fault is a one-off or repeats over later kills. Its summary splits kills by operation when only "during a call" versus "between calls" matters. In the mixed native and Windows test, a failed registry cleanup afterwards goes unnoticed, and the registry file setup is longer than it needs to be. The mismatch message should also say plainly that the counted lines differ.

Today `Lane::Run` kills writers one after another. After each kill it replays the log, compares the period file with the model, and then has a fresh writer add and remove a marker. Any of these steps ends the lane at once through `return fail(...)`: a mismatch, a refused next writer, or a mismatch after the next writer. So one bad kill hides everything the remaining kills in that lane would have shown. I want these failures recorded and the loop to go on. A malformed log is different, because nothing after it can be trusted, so that case still returns.

To keep this simple, I carry a single `wrong` string through the step. It starts as the Compare result. Only if it is empty does the next writer run, and a refusal becomes "the next writer was refused". Only if it is still empty does the second Compare run. At the end of the step, a non-empty `wrong` goes to `fail` without returning. The "after the next writer, " prefix goes away, since the refusal and the Compare text already say enough. One edge case: Compare only moves the model forward when it matches. After a mismatch the model probably stays out of step, so later failures in the same lane may follow from the first. That is still more informative than silence.

The per-operation map `killed_in` and the printf that split kills into adds, edits, removals and between-calls carried more than I use. A count of kills that landed during a call, plus `stale_blocks`, is the figure I look at. So `in_call` becomes an int, added to when the in-flight operation is non-empty, summed across lanes, and printed next to the stale count. The message from `Compare` also changes. "holds N lines, not the M expected" reads as if N were the whole file, so it becomes "PERIOD: N lines that differ from the M expected".

In the Windows test, the "forget" registry file is applied by regedit in the destructor of a local struct. A failed `Start` goes unreported and `Wait`'s exit code is dropped, so a broken cleanup passes unnoticed and leaves the prefix altered for later tests. I run regedit directly after `RunAndCompare` instead. I ASSERT that it starts and EXPECT an exit code of 0, so a failed cleanup shows up in this test.

The two .reg files also come from a loop over a `forget` flag with a lambda per value. I build the settings text once. I derive the forget file from it by replacing everything after each `=` up to the carriage return with `=-`, which is the regedit deletion form. The header line and the bracketed key lines contain no `=`, so only value lines change. The root's backslashes are doubled with a regex replace instead of a character loop. For that I need `<regex>`. The `Command` builder's Windows branch becomes a single `assign` call, which changes nothing in behaviour.

To check the result, I want three things from a run. A deliberately broken comparison should produce one failure per bad kill rather than one per lane. The summary line should print the seed, the in-call count and the stale count. The Windows test should fail if regedit cannot remove the values afterwards. Separately, the shared helper definitions still need a look, to make sure `WriteFileBytes`, `PathExists` and the `TestStore` members the test uses are still defined somewhere, since the helpers file is changing at the same time.